A part read without a shape: line is still treated as though it had a real footprint. Its pins are taken from the first footprint, which is no image of it, yet it is placed in the design file and its pins reach the router. Such a part should be handled like a part without a footprint: left out of placement and named in the warning about parts the router is not given.

In this file, warn_parts_without_footprint lists every part whose no_footprint flag is set. write_placement groups every part whose flag is clear by shape for placement. Parts read without a shape: line now carry a separate flag, and no_footprint alone misses them. Such a part would then be placed under a shape it does not really have. The Part header gets has_router_image, which is false for either case. I use it in both loops so the placement set and the warned set stay exact complements. That way a part is either placed or named in the warning, never both and never neither. I could check both flags inline at each site. But the net pin lookup, the pin centres and find_net_pins must agree on the same rule, so one shared predicate keeps them consistent.

The warning's wording may still speak only of parts without a footprint. That text needs a look so it also covers parts read without a shape: line. A test should read a part without a shape: line and check three things. It is absent from the placement records. Its ref appears in the warning. Its net pins are not written as pads.